When a card is selected, the panel tries to put every channel at 10 dB attenuation with its output off. If the card refuses either command, the panel's record keeps whatever it held for the previous card. The attenuation control and output LEDs can then show values that belong to another card. An output may be live while it shows off.

After a selection, the record should only hold what is true of this card. A refused attenuation should show as not known, with a tooltip and a feedback message that name the channels. A refused switch-off should leave the output shown as on.

Today InitCardStates loops over all kChannelCount channels. It writes 10.0 into the record only when CmdSetAttenuation succeeds, and false into OutputOn only when CmdSetInstrumentMode succeeds. On a failure the old value stays, and that value came from the card selected before. UpdateAttControls then sets Att_Slider from std::lround of that stale attenuation. The operator sees a number this card may not hold, and an LED showing off for an output that may still be live. I want the record to say what I actually know. A refused attenuation becomes kNotKnown. A refused switch-off becomes OutputOn = true, the cautious reading.

I cannot apply this to every channel blindly. A card without a third channel refuses it every time, and that is not a real unknown. I take the channel count from whether tab 2 of Channel_PageControl is visible, and only mark channels up to that count. The failed channels are collected in a QStringList, and one ShowFeedback names them all. That is better than one message per channel.

In UpdateAttControls, an unknown attenuation leaves the slider where it is. Moving it to some made-up value would be wrong. Att_Edit shows "--" with a tooltip saying to press Set. When the value is known, I set the slider and call OnSliderChange explicitly. If the slider position does not change, setValue emits nothing, and a previous "--" would stay in the edit. I also clear the tooltip there.

Tests should check these points. After a refused attenuation, the edit shows "--" rather than a slider value. The card comparison skips attenuation when it is not known. It also tolerates an output shown on while the card's output is off after a selection. A fault sweep step that goes back to a card used before, with its output on at 0 dB, should show that no values from the other card carry over. The soak test should track outputs that may show on after a refused switch-off. It should also track configurations saved with an unknown attenuation, which probably load back as the file's default value.